Some tests pass even when the action they set up never actually happens. In the payment tests, each `payer` call's outcome is ignored, so a refused payment surfaces only later as a confusing list mismatch. The till-driving helpers in other tests return before the till window is closed. Tests should fail right at the step that went wrong.

In NewTypeIsOfferedForEveryClient, `payer` is called four times with different types and clients, and its result is thrown away. Then the test checks `typesDePaiement(base())`. If one of those payments were rejected, the test would fail only at the EXPECT_EQ on the type list, or even pass by chance, with no sign of which payment failed. `payer` already returns something with `reussi()`, so I wrap each call in ASSERT_TRUE. That stops the test at the first payment that fails. It also makes sure each type-list check runs only when every payment before it has gone through.

I use ASSERT rather than EXPECT because nothing after a failed payment is meaningful. The same idea applies to the other test files. There, `vendre` and `surLaCaisse` click the button and return without waiting. So I put a QSignalSpy on `BAR::fermee` before the click and assert `wait()` after it. The helpers then return only once the till has actually closed. Their comments need updating to say so.